Each settings dialog clamps its own number field when confirmed, and a dialog that forgets would show a typed value different from the one written. Clamping on confirmation should happen once, for every dialog's fields, so the field always shows what gets written.

Today TfIloscWierszy::Button1Click calls ui->seIloscWierszy->Clamp() itself before reading Value(). It then passes the value through console::ClampFeedCount and writes it with kavoruw::WriteFeedCount. TfNumerKasy does the same with seNrKasy before building the register number. The clamp exists so the field shows the written value (3..30 here) even when the field has not clamped typed text. It also makes the dialog show that value when it opens next time. Repeating this in every handler is easy to miss in a new dialog.

Since the shared form code now clamps its fields when the user confirms, I drop the per-handler Clamp() calls and reword the comments to say the form has already clamped. I keep console::ClampFeedCount as a range guard on what is written. Some dialog could confirm without going through the form path, so I still need to check each one. A test should type an out-of-range count, confirm, and check that the field shows the clamped value and that this same value is written.